When a command fails because the instrument does not answer, the hold notice about unsent edits is kept and folded into the command's own failure box. That box already says the instrument did not answer and that unsent work stays, so the user reads it twice. The command's box alone should say it.

Right now TellHeldOwed builds the "instrument does not answer" text and passes it to KeepTransferNotice. When a command scope is active, that call stores the text for the command's box, and TellHeldOwed only calls TellUser when it returns false. So the hold notice ends up inside a box whose own wording already covers it. The hold is not lost. It is told twice. I can't reuse KeepTransferNotice as a test, because calling it stores the text, which is the exact thing I want to avoid.

I'll add a query with no side effects, CommandBoxTellsFaults, which returns t_scope != nullptr && t_scope->m_keepTold. I'll declare it next to KeepTransferNotice and make it a friend of the scope class so it can read m_keepTold. The scope class also gets a member declaration under the same name, which is unclear and still needs a look. TellHeldOwed returns early when the query is true and otherwise always calls TellUser. The TellFenceHold check still runs first. Threads without a scope keep their standalone notice. Tests should pin two things: inside a keeping scope, nothing is told and nothing is kept for the hold; outside a scope, exactly one notice is told.